The sources now sit in subfolders: model, platform, print, output, workspace, dialogs, office, app and control. Flat includes like "AppPaths.h" and "PrintReport.h" no longer name where a header lives. Every include needs to say its area, so the layout is readable and the build finds headers.

This file is a timing harness for the print path: a separate soffice conversion, the start of our headless office, and then, with the office warm, the template load, the replacements, the PDF export and the page rendering. It includes headers by bare name: AppPaths, FormatSettings, RazdelFiles, Razdels, ReportTables, MessageBoxes, GridExport, GridSnapshot, OfficeModule, PrintReport. Those headers now live under model, platform and print. If the include paths are narrowed to the source root, bare names stop resolving. So I qualify each include with its folder rather than adding every subfolder to the include path. Adding the folders would hide the layout and invite name clashes.

ReportFixtureSupport.h is test support, so it probably stays unqualified, the same as in the sibling tests. I regroup the includes alphabetically by path. The other tests, benches and sources get the same treatment. The build target's include directories probably need a check. Nothing changes in behaviour; compiling this file and the sibling tests is the real check.